The UTF-8 to UTF-16 decoder classifies lead bytes inline, in a chain of branches that sets three loosely related variables at once: the sequence length, the initial payload bits and the minimum code point. This is hard to read and hard to reuse elsewhere. The lead-byte rules should be expressed once, in one clear place. Decoding behaviour, including how invalid and overlong input is handled, must not change.

Right now Utf8ToUtf16 declares length, cp and minimum as locals and fills them through an if/else-if chain. The chain covers 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4, and masks the lead byte to 0x1F, 0x0F or 0x07 respectively. Any other byte leaves length at 0, and the comment after the chain relies on that: such a byte takes no continuation bytes. I want that classification to become a small function in the anonymous namespace. It will return a struct holding length, payload bits and minimum, and the loop will unpack it with a structured binding. This keeps the three facts together and documents what each one means. Splitting it into three separate helpers would repeat the range checks.

The empty return has to value-initialise everything so that an unrecognised byte still yields length 0. The length type changes from int to std::size_t. That matches the i + length comparison in the loop and avoids a mixed-sign addition. I still need to check that nothing later in the loop depends on length being signed. Tests should pin the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover overlong rejection at each minimum and truncated sequences at the end of input, and confirm the output is unchanged.